Window searches always run to the end of the range, even when a caller only needs the first one or few windows. I want a way to stop once a given number is found, with zero meaning no limit. The brute-force cross-check test should also stay cheap to run.

Today FindWindows steps from `from` while t < to, judging the conditions and bracketing each edge. If the conditions still hold at the end, it closes a last window at `to`, so a caller wanting only the next window pays for the whole range. I plan to add a count to WindowSearchOptions, defaulting to 0 for no limit. A small check on result.Windows.size() guards both the loop condition and the trailing push, so the trailing window at `to` cannot overshoot the cap. Putting the limit in the options rather than having callers cancel through the progress callback keeps Cancelled meaning a real cancel, not a normal early stop.

In the fine-scan comparison test I am coarsening the BruteForceWindows step from 5 to 10 seconds. That probably cuts runtime, since the scan runs for every set, lazy and not. The edge tolerance in ExpectSameWindows has to grow with it, from 6 to 11 seconds, one step plus a second. New tests should check that a capped search returns exactly the first N windows of an unlimited one, and that 0 leaves results unchanged.